When a request is larger than the largest accepted size, the refusal's message adds the request's size and the bound to the catalogue's XML parse error text. Every caller reads that text as the catalogue gives it, so the refusal should carry the catalogue text alone. The size and the bound are for the operator and belong on the command's and the server's own channels.

Today TransactCall::Dispatch compares the request's size against MaxRequestBytes from the connection text. When the request is too large, it replies with code kNotWellFormed. The message is messages_.Text(msg::kXmlParseError) with a parenthetical naming the request's bytes, the limit and "Max Request Size". Callers that match on the catalogue text get a different string for this one refusal. So I will make the reply carry only the catalogue text. The code stays 100, and a comment will say where the size and the bound go instead. Part of the same work moves the bound lookup (connection text, then QUILLOR_MAX_REQUEST_SIZE, then 256 MiB) out of this file into the request_bound header. That leaves charconv and cstdlib unused here.

In the hostile test TheLargestRequestAcceptedIsBounded, the refused case must now expect exactly Text(msg::kXmlParseError), with code "100" and is_error still true. The accepted case stays as it is. The test comment should say why the reply is kept bare. The size and smaller strings probably remain in use for setting the bound, which still needs a look. Whether the command and the server do report the size and the bound on their own channels also still needs a look.